Three benchmark programs each carry their own copy of a console reporter that keeps the fastest repetition of every benchmark. The copies are byte-for-byte duplicates, apart from one that lacks a comment. A fix to one copy can easily miss the others. The collecting logic should live in one shared place. Each program should keep only its own ratio printout, and the output should stay as it is now.

Each RatioReporter overrides ReportRuns. It passes the runs to ConsoleReporter, skips anything that is not RT_Iteration, and keeps the smallest GetAdjustedRealTime per benchmark_name in a private map called times_. Finalize then reads times_ and prints ratios against a reference time. In this file the reference is "fast sum/real_time". The fastest repetition is kept because on a shared machine the slower ones also measure the neighbours' load. I'll move ReportRuns and the map into a base class, bench::FastestRunsReporter, in a header named FastestRuns.h, and have all three reporters derive from it.

The base has to derive from benchmark::ConsoleReporter, because Finalize still calls ConsoleReporter::Finalize(). It also has to expose times_ as protected, under that same name, because Finalize both reads and indexes it. Keeping the name lets the three Finalize bodies stay unchanged. The minimum-per-name logic must come across exactly as it is, including the filter that drops aggregate rows. A check should confirm that, with several repetitions, the printed times are the minimums and the ratios have not moved. The now-unused <map> include here is probably worth a look.